The routine that runs when the day opens already puts back the goods totals, the stock rows' quantities sold and both partner balances. It does not touch the goods each supplier delivered (`ghssp`), which the receipt and purchase-return saves now keep. If that record drifts from the documents, nothing puts it right. It should be repaired in the same pass, without breaking the lock order the saves follow.

Right now `run` deletes the held retail sales older than today. It then builds an array of four `StoredFigureRepair`s: goods totals, sold quantities, supplier balance and customer balance. It reads all of them, calls the optional `betweenReadAndWrite` hook, and writes them in the same order. That order is the saves' lock order: goods, their stock rows, then partners. The supplier-goods record is kept per supplier and goods, not as a single stored column, so `SupplierGoods::Repair` is a different type and cannot simply join the array. I take goods totals out as their own repair and keep the other three in a smaller array. The supplier-goods repair goes between them for both the read and the write. The receipt and return saves write supplier goods under the goods rows they have already locked, so right after the goods and before the stock rows is the place that matches their order.

The rule that everything is read before anything is written still holds. That matters because the hook lets a test slip another workstation's save in between. The comment about the order needs to say where supplier goods fit. A test should spoil `ghssp` and run the opening. The consistency check's supplier-goods comparison should then find no differences, and the other figures should still come out repaired. It is worth a look at whether any test using the hook expects only the old four figures.